The document tree and the record editor in the main window behave unreliably with mouse and keyboard. Clicking a node's expand arrow or the empty area below the nodes can start a rename or lose the current record. The Menu key and Shift+F10 do not open the tree's context menu at the current node, and the menu cannot then be driven by the keyboard. A newly added field can end up focused but scrolled out of sight. After the "Enter Group Name first" error, the focus is left somewhere other than the tree. Tree work should feel predictable and keyboard-friendly, with no accidental edits.

Today TFormMain builds a plain QTreeView and configures it inline. Renaming is left to Qt's EditKeyPressed and SelectedClicked triggers. The context menu comes from customContextMenuRequested, which pops up at the position Qt hands over, and key and viewport events go through an event filter on the form. That leaves several gestures to Qt's defaults. A click on the arrow of an already selected group may count as a click on the selected item. A click in the empty area below the nodes can probably clear the selection, which empties the record editor. For a keyboard-triggered menu, the position is probably unrelated to the current node. Shift+F10 may not turn into a context menu event on every platform, and no first action is preselected.

I want these rules to live in the view itself rather than be scattered through the form. So I am moving to a dedicated DocumentTreeView that owns its header, indentation, drag-and-drop and edit-trigger settings. It takes the popup menu through setContextMenu and reports entered and deleteRequested. The form keeps the widths and the connections: aboutToShow runs PopupMenuTreePopup, entered runs TreeViewEnter, and deleteRequested triggers ActionDelete. Piling more cases into the form's event filter would keep tree behaviour spread across two classes and harder to test on its own.

Adding a field currently focuses controls.last() straight after RebuildAndSelect. Focus alone does not scroll the editor, and the layout may not have settled yet, so with many fields the new one can sit below the viewport. I am giving RecordEditor a focusLastField that both focuses the field and makes sure it is visible. In TreeViewEdited, the record branch writes the new text into whatever the first child is, which may be a field rather than a label. TreeEditing::nameRecord will create a label first when none exists. When the empty-group-name error fires, the message box leaves focus elsewhere, so that path has to hand focus back to the tree.

The tests should pin outcomes, not mechanics. For the new field, I add twenty extra fields so the editor has to scroll. Then I check that the control count matches, that the focus widget is inside the last control, and that this control's rectangle lies within the editor's viewport. For the empty name, I put focus in a record editor control first and then expect the tree to hold focus after the message.

A data-driven pointer and F2 test covers each case. A click on another node selects it without editing. A click on the already selected node starts renaming. A click on an arrow toggles expansion and makes that node current, whether or not that node is selected. A click below the nodes keeps the current record. F2 renames. For the non-renaming rows, I wait twice the double-click interval, because Qt delays the selected-click edit. Every row also checks that the current index stays selected, that the editor is empty unless a record is current, and that the document is unmodified.

The context-menu test runs three ways: Key_Menu, Shift+F10, and a raw keyboard QContextMenuEvent, as some platforms produce for the Menu key. In each, the popup must be the active popup, placed at the bottom-left of the current node's visual rect, with ActionNewGroup active. Three Down presses must reach ActionDelete, which shows the keys go to the menu and not to the tree. Return with a queued Yes must delete the node and close the menu.